The converter writes working files in two places: the staged input in a per-user cache folder, and the transcoder copies in a "data" folder beside the executable. The program folder should only ever be read. Every working file should live in the user's cache, in folders the user alone owns and can read. A run should refuse to go on, with a reason, when those folders are not private. Delivery should also report an output owned by another user, or one swapped out during delivery.

Today `stagingFolder()` is a virtual in `System`, and the run builds the transcoder copies from `programFolder()`. `createFolder` only answers yes or no. `copyFile` simply copies over the destination, replacing whatever is there. Nothing checks who owns a folder that already exists, or whether it is a link. Writing next to the executable also fails outright when the program folder is read-only. I will make `cacheFolder()` the one virtual root. `stagingFolder()` and `dataFolder()` become plain members derived from it, so test doubles and the POSIX system override a single path and the two working folders stay siblings.

`createFolder` becomes `makePrivateFolder`. It returns an empty string when the folder is the user's own, a real folder, and closed to group and others. Otherwise it returns a reason naming the folder, so the run can show it to the user. I return text rather than a bool because the run ends entries with that message. `ConversionRun` checks the cache, staging and data folders once per run and skips copying, converting and deleting when any fails. Deleting is skipped too, so nothing is removed through a folder that might belong to another account. `copyFile`'s contract tightens: delete the old file, create the new one exclusively and never through a link, and keep only the owner's permission bits. `Delivery` gains `ForeignOutput` and `Replaced`, and `deliveryFailure` needs wording for each. Tests should pin down the following: the data folder has mode 0700, it shares a parent with staging, the program folder stays empty, a second instance creates no cache folder, and a blocked cache path is still skipped silently at load.